Many analysis files report iron only as a single total-iron column, with no FeO or Fe2O3 column, so the norm calculation and other standard-oxide readers see no iron at all. The norm output per row (mcipw) should pick up total iron as FeO, converted where needed, so results are not silently wrong.

Right now mcipw builds each row's StdOxides by looking up s.data.stdColumn[k] for every standard index and reading s.data.value(row, column) whenever that column is non-zero. It reads the raw cell with no further step. Once the store can map a total-iron column onto the FeO slot, this raw read would pass the total-iron number through untouched. When that column holds Fe2O3-total, which probably needs a factor to become FeO, the norm would get the wrong figure.

I want one place that knows about the mapping, so I call DataStore::stdValue(row, k). It already returns 0 for an unmapped index and applies totalIronToFeO when the column is totalIronColumn. The same switch happens in prepareDataset's total-weight loop and in the formula name lookup, so every reader agrees. Copying the conversion into each caller is the other option, but the copies would drift apart. stdValue also bounds-checks k against standardCount. A test should load a file that has only an Fe2O3-total column and check that the norm's FeO input is the converted value, and that a file with a real FeO column gives the same results as before.